The main window is too short for its contents, both with and without the converter's path box shown below the frames, so the bottom of the layout is probably cramped or clipped. The window should be tall enough for everything to fit, whichever configuration is active.

FrmOrvanta sets its client area in the constructor to 8655 by 8370 twips, converted with TwipsToPixels, plus the menu bar's sizeHint height. It then calls SizeAndCenterWindow with kDesignHeight, which is 8800 twips. A second constant, kDesignHeightWithPath, is 9300 twips and covers the case where the path box appears under the frames. Once the frames are laid out they need roughly 300 more twips of vertical space than these figures allow, which is probably why the bottom gets cut off. I plan to add 300 twips to all three heights so that they stay consistent with one another. That gives a resize height of 8670, kDesignHeight of 9100 and kDesignHeightWithPath of 9600. Keeping the 500-twip gap between the two design heights leaves the path box the same room it has now.

I am leaving the widths as they are. That means the 8655 in resize and the 8800 passed to SizeAndCenterWindow do not change. I should still check how the frame geometry is defined and make sure it actually fits inside 8670 twips, and that nothing else hard-codes 8800 or 9300 as a height. A test should check the window's final outer height in both modes, with and without the path box, and confirm that the lowest control lies fully inside the client area.